Synchronous in-memory PlaySoundA reaches into one catch-all platform backend for everything: opening and feeding the audio stream, reading the clock, and sleeping while it waits. Audio and desktop services are being split apart so that sound can work without a window or desktop being involved. The wait loop should also judge progress by what the listener has actually heard, not by a raw backend counter. Behaviour, accepted flags and stall limits stay as they are.

Right now playToEnd fetches a single backend() and uses it for everything. It opens a playback stream, queues the whole image before starting, and then polls be.playedBytes while timing progress with be.nowMs and be.sleepMs. If nothing new is heard within kFirstByteLimitMs before the first byte, or within kStallLimitMs once bytes are flowing, it gives up. In both cases it closes the stream and returns whether the sound finished.

The backend is now split, so the audio calls (openAudio, queuePlayback, startAudio, closeAudio) go through audioBackend(), and the timing calls (nowMs, sleepMs) go through desktopBackend(). I could ask the audio side for a clock instead. But the clock and sleep already belong to the desktop service, and duplicating them would blur the split. Progress comes from the wave-device helper heardBytes(stream) rather than a raw played count. That probably keeps PlaySoundA consistent with how the waveOut path reports heard bytes; I still need to check what heardBytes derives from. The loop keeps the same structure. It resets the stall timer on any change, allows a longer wait before the first byte, and closes the stream on both exits.

Other callers of the old combined backend have to move too. The SDL test should build an SdlDesktop for window tests and call SdlAudio().beep(0) on its own after the window is destroyed, so beeping doesn't depend on a window. Tests here should pin down three things. A sound that plays through returns true. A stream that never produces heard bytes fails after the first-byte allowance. A stream that stalls midway fails after the stall limit. In every case the stream gets closed.